The recorder turns float voice and music samples into 16-bit PCM with its own private formula, scaled by 32767. Recordings should instead use one shared full-scale conversion, so that 0.25 of full scale lands exactly on 8192 and every part of the engine writing PCM agrees.

Today `Recorder::write` converts each sample with a file-local `toS16`. It clamps to [-1, 1], multiplies by 32767 and rounds with `lrint`. It does this for the mono voice and the interleaved stereo music, in chunks of up to 256 frames through a 512-sample buffer. Because the scale is 32767 rather than 32768, common fractions such as 0.25 do not map to exact integers. The formula is also copied rather than shared, so other PCM writers can drift from it. I am moving the conversion into a shared `toPcm16` in `core/Pcm.h` and dropping the local helper, rather than just changing the constant in place. That gives one definition other code can adopt. The file device still has its own inline 32767 formula, and that needs a look next.

With a 32768 scale, +1.0 would overflow `int16_t`, so the shared function must clamp the positive end to 32767. The chunking and push logic stay as they are. The engine test should expect a first recorded voice sample of 8192 for 0.25. A direct test of `toPcm16` at ±1 and beyond the limits would pin down the clamping.